A FLV repair gives no sign of how far it has got, and it cannot be stopped partway through a file. On a large recording, the command line and the window can only wait it out. Callers want byte progress for the running repair and a way to end it early. A stopped repair should report as stopped, not as failed with an error message.

Right now RunFlvRepair sets up the core repair object and forwards each fix to request.onFix through a captureless lambda that takes the request as the user pointer. It then runs the repair. Core code 5 becomes kFlvRepairWriteFailed, and any other code passes through unchanged. Every result that is not done gets an Explain text unless an error was already written. There is no path for progress and none for a stop. I plan to forward progress with the same kind of trampoline through FLVRepair_SetProgressCallBack. I register it only when request.onProgress is set, since the header lets it be null. The callback's return value goes straight back to the core so that a nonzero answer stops the repair.

The core probably reports a stop as 8. I will map that to kFlvRepairStopped, which is 9. I still need to check that the core uses 8 for nothing else, because 8 is also kFlvRepairOutputIsInput in the public enum. A stop is not a failure, so it gets no Explain text and the error stays empty, as the header promises. The header, the command-line tool and the window each need their own change. The test should stop a repair at its first progress call. It should then check for the stopped result, an empty error, the unfinished output removed, and whole outputs kept.